The fuzz harness for the flash layout table, and its neighbours, carry more text than they need. The header comments run long. A chip table carries a field the harness never reads. The seed builder repeats the same seven-region table four times and spells out the locator chunks twice. There is hand-rolled byte pushing and casting throughout. I want the harness shorter and easier to scan, in the same style as the sibling harnesses. Its input format, its seeds and what it exercises on each input must stay exactly as they are, so that existing corpora stay valid.

Today the harness reads a mode byte whose low two bits index kChips. Four entries pick 0x2532 at 2 MiB, 0x8001 or 0x8021 at 4 MiB, and 0x2532 again. It then reads chunks, each a 24-bit little-endian offset and a framed part. Each chunk is written into an erased flash of the chip's size at the offset modulo that size, and the pure checks run on it. Each Chip also records a default table address in `table`. Nothing in the harness reads that field: the seeds write the literals 0x141000 and 0x3F1000 themselves. So I drop the field and keep kChips as an anonymous constexpr array holding only device_id and flash_size, with the same four entries in the same order.

The seed builder is the bulk of the noise. It builds the region list once but calls build_flt_table(regions) in every seed. The 0x8001 seed also repeats the chain, locator and table triple that the locator seed already spells out. I build the table bytes once, then add a small `located` lambda that takes a base offset and a RomChain and yields three chunks: the chain bytes at the base, the locator for 0x130000 at base plus the chain's end, and the table at 0x130000. The `with` lambda now takes the mode and does the encode itself, so each seed becomes one short call. The firmware header bytes move inline into the contents list. The Chunk struct becomes a vector of offset/bytes pairs, which structured bindings read cleanly in encode.

I checked that nothing shifts. Each seed still lists its own chunks before the shared contents, and the contents keep their order. The offsets are the same: 0x141000, 0, 0x200000 and 0x3F1000. The chain end is still added to the base before narrowing to uint32_t. So the seed bytes should come out identical. The three offset bytes in encode are still written low first. The decoder in LLVMFuzzerTestOneInput still ORs them in the same order, just with functional casts in place of static_cast.

I still need to check a few smaller points. encode now calls fuzz::append with the framed bytes. I need to confirm that helper exists in the support code and appends in order, or add it there. The chained assignment of device_id to the adapter and to rig.phy passes the value through phy's field type. That is harmless only if both fields are the same width, probably uint16_t, so I'll check. The <algorithm> include looks unused once nothing sorts or searches, but I'll confirm the build still passes without it. The comma-joined stores into mpi are plain sequenced assignments and change nothing.

The sibling harnesses get the same treatment so the set reads alike. The ROM chain harness folds its boot-code pass into find_images. Its walk check becomes img.offset >= next with next one past the last offset, which states the same strict ordering. The device-number and serial-number harnesses lose their single-use mode constants and long comments, and they may lean on helpers such as join_texts, fuzz::str and a host-less Traced. Those need to exist in the support code.

For testing, the key thing to pin is that seeds() returns byte-for-byte the same four inputs as before. Comparing them against a saved copy, or replaying an existing corpus and seeing identical driver logs, would catch any reordering in `with` or `located`. A short run of each reworked harness should also confirm that no FUZZ_CHECK starts firing. That matters most for the rewritten walk ordering check in the ROM harness.